On panels, the captions of controls made at run time can end up on top of their controls. If a caption's left edge is set and the caption then gets longer text, a bold font or a larger point size, it grows to the right over the control. Moving a control with ATTR_TOP or ATTR_LEFT also leaves its caption behind. Captions should stay clear of their control after any such change and move with it. A caption's left edge should stay where the program asked, moving further left only when it must, and ATTR_LABEL_LEFT should report the requested value back. Painted controls should behave the same way.

Today PlaceLabel puts a widget control's caption just left of the widget, with a 4-pixel gap, and centres it vertically. After that the caption is on its own. ATTR_LABEL_LEFT moves the QLabel to the given x. Setting the label text, ATTR_LABEL_BOLD or ATTR_LABEL_POINT_SIZE only calls adjustSize, which keeps the left edge and widens the label to the right, so it runs into the control. ATTR_TOP and ATTR_LEFT move only the widget. GetCtrlAttribute reads ATTR_LABEL_LEFT from the label's current geometry.

My fix is to remember the requested left on the Control as labelLeft, with kLabelLeftDefault meaning that nothing was requested. The label's left then comes from the shared CaptionLeft helper: the requested left, unless that would put the caption closer than kLabelGap to the control, in which case the caption is pushed further left. I store the request instead of reading it back from the geometry. Otherwise each forced move would be remembered as the new left, and the caption would never return to its requested place when its text gets shorter. It also lets ATTR_LABEL_LEFT report what the caller set. Keeping the caption's right edge fixed would be simpler, but it would ignore an explicit left request. The painted-control code uses the same helper and a labelLeft field of its own on PaintedItem, so both kinds of control agree.

A new RefitLabel resizes the label, recomputes its left and keeps its current top. I call it after text, bold, point-size and label-left changes. It returns early when there is no label or no widget, which covers the old `if (c->label)` guards. ATTR_TOP shifts the caption down by the same amount the control moved. ATTR_LEFT shifts a requested labelLeft by the same delta so that the offset set by the program is kept, and then refits. When no left was requested, the caption simply follows the control. SetBold and SetPointSize are still called when a control has no label, so I should check that they accept a null label.

A test should set ATTR_LABEL_LEFT close to the control, then give the caption longer text. It should check that the caption's right edge stays at least the gap clear of the control, and that ATTR_LABEL_LEFT still returns the requested value. It should also move the control with ATTR_LEFT and ATTR_TOP and check that the caption keeps the same offset. Finally, it should shorten the text and check that the caption goes back to its requested left.